The Tools menu offers only "Calibrate Reference..." and "Sweep...", so the setup's beacon sequence cannot be planned or viewed from the main window. Users want a "Beacon..." entry that opens a modeless window they can keep open beside the main window. Each time it is opened, it should reflect the main window's current inputs rather than stale ones.

ToolsMenu builds its actions in the constructor. The calibrate action opens a new dialog every time so that it compares against the plan shown now. Sweep instead keeps a single SweepDialog pointer, created on first use, and calls show, raise and activateWindow on it. A beacon window fits the sweep pattern better: it is modeless and the user may leave it open. I'll keep one BeaconDialog parented to window_, so Qt deletes it with the window, and store it in a lazily created pointer. Because the dialog lives on between openings, I call replan() before showing it, so that reopening it picks up the window's current inputs. That replan() method still needs a check in the BeaconDialog code. I also give the action the object name "Beacon" and a beaconAction() accessor, the same as the others, so tests can find it.

Separately, Setup's optional beacon field gets a default member initializer. That lets callers that build a Setup from three fields, in the CLI save path and in the parser test, drop the trailing {}. A test should trigger the "Beacon" action twice, check that the same dialog instance comes back visible, and check that it shows the inputs as they stand on the second opening.